The offscreen Paygate and Termset window tests write a screenshot file into the working folder on every run. That leaves stray images behind for anyone running the suite. Screenshots should be written only when a developer asks for them, into a folder they choose.

Right now Shot in the test helper namespace sizes the widget to its sizeHint, expanded to the requested minimum, and processes events. Then it unconditionally calls w.grab().save(file) with a bare file name, so every run drops images into whatever the current directory happens to be. The layout step is worth keeping on every run, because the tests probably rely on the window being laid out as shown. Only the save should become optional.

I will gate the save on an environment variable, CASHLESS_SCREENSHOT_DIR, read with std::getenv. Users have to know that name, so I will state it in the file header comment and above Shot. An environment variable suits this better than a command-line flag because gtest owns the arguments. When the variable is set, the path is the directory converted with QString::fromLocal8Bit, plus "/", plus the file name. I will not create the folder, so it has to exist already. A test can assert nothing about the files, since saving is opt-in. The real check is that a run with the variable unset leaves nothing behind.